The server simulates an Oracle database, but it has no support for tablespace DDL. CREATE TABLESPACE and ALTER TABLESPACE fail with "invalid SQL statement", and DROP TABLESPACE does not work either. Admin scripts and tools that set up storage run these statements, so they stop at the first one. The wanted behaviour is this. A DBA can create a tablespace, permanent or temporary, with one or more data files and the usual storage options. The DBA can add data files to it and can drop it. Each case should raise the ORA errors Oracle raises, and the new files and free space should appear in the storage dictionary.

Today `ddlAction` sends CREATE and ALTER to handlers for users, indexes and the other object types it knows. Any other object type ends in ORA-00900. `dropStmt` switches on `cls.objectType`, and it has no TABLESPACE branch. The dictionary already has `qm_tablespace`, `qm_datafile` and `qm_free_extent`, and `qm_obj` has a `tablespace` column. So what is missing is the statements that write to those tables, not the tables.

Storage is only simulated. I'll store a data file as one row holding its size. Its free space will be a single extent that starts after a 64 KB header, at block 9, which is the first block after eight 8 KB blocks. For this reason a file smaller than the header raises ORA-03214. A file exactly the size of the header gets no free-extent row, because there would be nothing in it. For the size clause I'll parse an integer with an optional K, M or G suffix, applied as a shift. If the next identifier is something else, I leave it unconsumed so the option loop can handle it. REUSE and the AUTOEXTEND clauses I accept and then ignore. The file row always records autoextensible 'NO' and maxbytes 0, because nothing uses those values yet.

For CREATE, I'll parse the whole option list before inserting anything. That way a bad option fails with ORA-02180 and leaves no half-made tablespace behind. The duplicate-file check also runs over the whole list before any file is inserted. It catches a name that repeats inside the statement as well as a name already in `qm_datafile`, and both raise ORA-01537. Checking one file at a time while inserting would leave earlier files in place when a later one fails. For ALTER I'll support only ADD DATAFILE or ADD TEMPFILE, and I'll check that the tablespace exists first (ORA-00959). The option loop skips LOGGING, EXTENT MANAGEMENT, SEGMENT SPACE MANAGEMENT, BLOCKSIZE and DEFAULT STORAGE (…). Keeping each of them fully would mean new dictionary columns that nothing reads.

DROP needs care. `dropStmt` has already consumed DROP and PUBLIC, so I forward-declare `dropTablespaceStmt` above it and return early for TABLESPACE. The handler parses INCLUDING CONTENTS [AND DATAFILES] [CASCADE CONSTRAINTS] before it checks the tablespace, and the checks follow Oracle's order: the tablespace must exist (959), it must not be SYSTEM (1550), and it must be empty. If any object in `qm_obj` still names the tablespace, a plain drop gets ORA-01549. With INCLUDING, I raise ORA-03001 rather than pretending to drop. Dropping segments along with the tablespace isn't simulated, so a silent success would leave objects pointing at a tablespace that no longer exists. If the tablespace is empty, I delete its free extents, then its files, then the tablespace row. That order means no child row is left pointing at a deleted tablespace.

All three statements need DBA rights and raise ORA-01031 otherwise. The check comes right after TABLESPACE, before any lookup, so a non-DBA can't learn whether a tablespace exists. The wiring in `ddlAction` for CREATE and ALTER calls `p.next()` once, where the user branches call it twice. That is because the handler itself consumes TEMPORARY and TABLESPACE.

Tests should cover these cases: creation with K/M sizes and the free-extent bytes that result; a file at exactly 64 KB, which gets no extent; a file below 64 KB, which raises 3214; duplicate file names, both within one statement and across statements; ALTER ADD DATAFILE adding another file; dropping a non-empty tablespace with and without INCLUDING; dropping SYSTEM and dropping a missing tablespace; and the privilege error for a non-DBA session.